The wire UTF-8 decoder is too lenient. It accepts overlong forms (the C0 and C1 leads, and three- or four-byte sequences whose value fits in fewer bytes), so several byte sequences decode to the same character. It also lets surrogate halves through on their own. Every malformed sequence should become U+FFFD, and a surrogate should count only when a high half is followed at once by its low half, which is how our encoder writes them. The file import should decode UTF-8 the same way, byte for byte. Well-formed text should stay fast to read.

Today `decode` picks a length from the lead byte using only bit masks. Any `(lead & 0xE0) == 0xC0` starts a two-byte form, so C0 and C1 are accepted. After the continuation bytes are gathered, the value is appended with no check for minimal length. So `c0 80` becomes NUL, and both `c0 af` and `e0 80 af` become "/". The only value check is the range from 0x10000 to 0x10FFFF for four-byte forms. A three-byte sequence that encodes a surrogate (`ed a0 80`) is appended as a raw `char16_t`, so lone halves, or halves in the wrong order, end up in the QString. The result is that one character can arrive under several spellings, and a check on the decoded text can see something its shortest form would not give.

I'll tighten the careful path. Two-byte leads become C2–DF only, and four-byte leads F0–F4. After a complete sequence, a three-byte value under 0x800 or a four-byte value under 0x10000 is overlong and gives one replacement for the whole sequence. A value in the low-surrogate range on its own is also replaced. A high surrogate looks ahead for a full three-byte sequence whose value is between DC00 and DFFF. If it finds one, both halves go out and six bytes are consumed. Otherwise the high half alone becomes U+FFFD. A cut-short sequence still replaces only the bytes taken, so the byte that ended it is read again as a new lead. That is why `e2 82 2f` gives a replacement followed by "/".

The import decoder also needs the old five- and six-byte forms, and the F5–F7 leads, consumed as whole units. The wire decoder replaces those byte by byte. Rather than keep two decoders that drift apart, I'll give `decode` a long-forms parameter. Its default keeps the wire behaviour, and the import probably calls the consume-whole mode. How the import decoder reaches this function still needs a look, along with the header declaration and its default. In consume-whole mode, F5–F7 set the value to 0x110000, but the three six-bit shifts that follow push those bits out of the unsigned value, so the range check does not replace them. Five- and six-byte forms fall into the `length > 4` branch, which replaces them whether they are complete or cut short.

For speed I'll try Qt's `QStringDecoder` first, set to Utf8 and stateless, with the BOM kept as text. It already rejects overlong forms, surrogates and values beyond U+10FFFF. So when `hasError()` is false, its output is exactly what the careful path would give, and I return it. Malformed input, and surrogate pairs written one half at a time, which Qt counts as errors, fall back to the careful path. I considered building overlong rejection into the old loop alone, but then every well-formed message would pay for a hand-written loop, and the fast decoder is just as strict on valid input. I'm keeping `kReplacement` at namespace scope so that both paths can use it.

Edge cases to keep in mind: two highs followed by one low give a replacement and then a valid pair. A high followed by a cut-short low gives two replacements. `ef bf bf` (U+FFFF) is valid and passes through unchanged. `ef bf bd` is simply U+FFFD. Valid neighbours around a bad byte must come through untouched. `fe ff` and a lone F5 lead give one replacement per byte in the default mode.

Tests should pin each of those. They should cover the overlong NUL and slash in two, three and four bytes, and `..` around an overlong slash. They should cover each surrogate arrangement, and `lead_f5` in both modes: four replacements by default, one when consumed whole. Alongside these, a cross-check should show that the import decoder and `WireUtf8::decode` produce identical text for the same malformed samples.